When a module's string table lacks a text, the download phase treats the refusal or failure as success. A non-installer file, a setup without a required hash, or a file whose digest does not match is then fetched and kept. The refuse-or-accept decision must never depend on whether the text shown is empty.

Right now `refusal` in the Download phase returns the loaded resource string as the reason, or an empty string when the setup may be fetched. `DownloadFile` tests `!reason.empty()`. The same pattern is in `HttpDownloader::verify`, which returns the mismatch text or `std::string()`, and its caller checks `!mismatch.empty()`. If `strings.load(sid::downloadNotAPackage)`, `downloadHashMissing` or `downloadHashMismatch` comes back empty, the check reads it as "no problem". The whole bug is that one empty string means two things.

I'll change both functions to return `std::optional<std::string>` and use `std::nullopt` for "allowed/agrees". Callers then test whether a reason exists and print `*reason`, even when that text is blank. A sentinel text or a fallback string would only move the overlap somewhere else. The optional keeps the decision apart from the wording. The header declaration of `verify` has to change too.

A test should swap in a `Strings` that always returns empty text. For a `.exe` and for an `.msi` with a wrong digest, it should check that `DownloadAll` fails and leaves no file behind. The digest case should have a length that matches, so that only the hash rejects it.